The POSIX and Windows file-writing backends each carry their own copy of two pieces of logic. One is the fixed table of temporary files that the interrupt or console handler deletes when the process is stopped. The other is the six-character random suffix used to name those files. The two copies are nearly line-for-line the same. They can drift apart, and any fix has to be made twice. I want one shared implementation that both backends use, with no change to how temporary files are named, tracked, cleaned up on Ctrl+C or a signal, or counted.

Today the Windows backend defines its own `TemporarySlot` array of `kMaxStagedWrites` entries. Each entry holds an atomic state (`kFree`, `kClaimed`, `kRegistered`) and a `MAX_PATH` buffer. `ClaimSlot` takes a free entry with a compare-exchange, copies the path in and only then marks it registered. That ordering means the console handler thread never reads a half-written path. `ReleaseSlot` frees the entry, and `RemoveRegisteredTemporaries` calls `DeleteFileA` on every registered entry. The POSIX backend has the same structure, sized by `PATH_MAX`, and calls `unlink`. Both files also contain an identical `RandomSuffix` mixer: a per-call counter times the golden-ratio constant, six xorshift-multiply rounds, and a 62-character alphabet. The only difference is the entropy each platform supplies, which is the performance counter and process id on Windows, and clock time and pid on POSIX.

The cause of the duplication is that the only truly platform-specific parts are the delete call and the seed. Everything else can be shared. I plan to move the table and the mixer into a common platform header. Each backend then keeps a small function: `Delete` wraps `DeleteFileA` on Windows, and `Unlink` wraps `unlink` on POSIX. Cleanup passes that function to the shared removal routine. `NameSuffix` gathers the platform seed and hands it to the shared suffix generator. `PendingTemporaryFiles` becomes a call that counts the registered entries.

I am passing a plain function pointer rather than templating the table on the platform or putting `#ifdef`s into the shared code. It keeps the shared code free of OS headers, and the POSIX handler already runs inside a signal handler. There it must not allocate, lock or capture state, and a bare function pointer called once per registered path satisfies that. The shared table still has to be a fixed static array with lock-free atomics and no allocation. I need to confirm that the shared version keeps that property and keeps the claim, copy, register ordering.

The path capacity needs care. Windows rejected paths of `MAX_PATH` or longer, and POSIX rejected paths of `PATH_MAX` or longer. After a failed claim, the Windows caller checks `staged->temporary.size() >= MAX_PATH` to report `ERROR_FILENAME_EXCED_RANGE`. Otherwise it treats the failure as an exhausted table. The shared buffer must be at least as large as either limit, or a legal path would be misreported. I still need to check which size the shared code picks. The old counter was a `uint32_t` on Windows and a `uint64_t` on POSIX. Folding both into one shared counter is harmless, as long as the generator still mixes a per-call counter into the seed. Otherwise two suffixes drawn within the same timer tick could collide more often than before.

The staging code needs only renames. `StageFileWrite`, `CommitStagedWrite` and `AbortStagedWrite` switch to the shared claim and release calls, and so does the POSIX staging path. Nothing in their control flow changes. `FILE_SHARE_DELETE` stays, so the handler can still delete open files. The ordering where the interrupt flag is set before removal also stays.

Tests should pin down a few behaviours on both platforms. A suffix is exactly six characters from the alphabet. `PendingTemporaryFiles` rises during a staged write and returns to zero after commit or abort. `SimulateInterruptForTesting` followed by cleanup deletes a registered temporary file. Claiming fails once all `kMaxStagedWrites` slots are taken. An overlong target path still produces the too-long reason rather than the table-full one.